Exporting results with --raster rejects networks whose node positions were written rounded, such as two decimals, or it misplaces their nodes. Over thousands of steps the rounding errors add up, so grids that are really regular look irregular. Such rounded grids should be accepted and each node mapped to its right cell.

Right now RunToRaster calls GridScan::Finish with a rounding of 0.0, and Window::Cell passes 0.0 to NodeCell. So FitAxis gets steps from round(span / smallestGap). With rounded positions each gap can be off by two roundings, and across a long axis that drift comes to whole steps. I don't want callers to guess a tolerance, so a negative rounding tells Finish to read it from the data. WrittenRounding looks for the fewest decimals (0 to 15) at which every distinct value is whole to within 1e-6 and returns half a unit of that decimal. It returns 0 when none fit. Finish takes the larger of the x and y results.

Finish stores the value it used and exposes it through rounding(), so the window can hand the same tolerance to NodeCell. FitAxis also needs a fallback. When the mean gap is within 2·rounding of the smallest gap, every node is present and there is one step per gap. Tests should cover a long two-decimal axis that fits with the right cell indices, and values with more than 15 decimals giving 0.